When a character enters the game, it is placed on its saved cell, or on the map's start point, even if another player already stands there. Two players then share one cell. Neither can step onto the other, and searching that cell shows both of them. The same thing happens if the map has changed and the saved cell can no longer be entered. Entering the game should work like any other arrival: the character lands on the nearest free cell it may enter. Tests that assumed stacked players on the start point must be updated to the new positions.

Today `Characters::enterGame` takes the saved position, falls back to the world's start point in some cases, fixes the direction, and clamps vitals. Nothing checks whether the cell is free. In the `TwoPlayers` fixture, Ann and Ben both end up on (7,6). Several tests rely on this. The move-check test says outright that both stand on (7,6) and a step onto the other's cell is refused. Other tests first step Ann up to (7,5) so the two are apart.

The root cause is that entering the game skips the placement rule every other arrival follows. There is already a context helper, `openCellNear`, which takes the arriving session, a map and a cell and returns the nearest cell that session may enter. Reusing it right after the position is settled keeps a single definition of "free cell" for occupancy and for map walkability. A separate search here could drift from it, and refusing entry would lock a player out over something they cannot control. Passing `&s` matters, so the entering character probably does not count itself as an obstacle. I apply it after the start-point fallback, so both saved and fresh positions are covered.

Some edge cases need care. A saved cell that has become unwalkable after a map edit should be handled by the same call. The search order decides where later arrivals land. With Ann on (7,6), Ben should arrive on (7,5), directly above her. The players test implies a third arrival, Cat, lands on (6,6). I need to make the tests match those positions, not guess a different order.

Much of the test fallout comes from Ben now standing above Ann. "Ann up to (7,5)" now walks into Ben, so `EachSeesTheOtherArriveWalkAndTalk` steps Ann down instead. It then expects y 7 and direction 1 in the `playermove` broadcast. `LeavingSavesThePositionAndEmptiesTheSlotForOthers` steps down twice and expects the saved position (7,8) with direction 1. In `MovesAreCheckedAgainstTheMapAndOtherPlayers`, Ann steps to (7,7), then Ben steps down to (7,6) where she stood, and only then does Ben's step into Ann get refused. The fixture comment changes to describe the new layout. In other suites, the staff `REQUESTLOCATION` line for Ben becomes "7, 5". The search test looks at (7,5) for Ben and (6,6) for Cat. The living and garden tests that moved Ben below Ann now have Ann turn up to face him. The stamina test steps down, and its walk-direction threshold moves from y > 5 to y > 6.

I also want a test for the behaviour itself. It first checks the server's record of Ben is (7,5) right after entry. Then Ann steps to (7,7) and leaves, which saves that cell. Ben waits for the empty `playerdata`, steps down twice onto (7,7), and the test confirms his y is 7. When Ann logs back in with her first character, her own `playerdata` should put her at (7,6), beside Ben. Ben should receive a `playerdata` with y 6 for her. This covers the saved-cell case, not just the start point.

Nothing else in enterGame should change: the direction fix-up and vitals clamping stay as they are. The new step runs before them.